Drawing a bitmap through an affine transformation with the linear resampler is slower than it should be when the transformation only scales and translates. In that case every destination row samples the same source columns, yet the horizontal interpolation is redone for every pixel of every row. Scaled blits are common, so this cost adds up. Such draws should run faster, and their output must stay pixel-identical to per-pixel sampling, including at faded edges and outside them.

Today TRegularRasterizer::Rasterize walks each destination row. When the transformation is a TAffineTransformation and the sampler a TLinearResampler, it steps the reverse position along the row by the inverse matrix's first column and samples a run into Line, then combines. For a pure scale and translate, meaning the inverse fixed matrix has M[1][0] and M[0][1] equal to zero, the source X positions are identical on every row and only Y changes. So I can set up the column grid once. I compute the reverse-transformed start X for the row's left pixel centre, subtract FixedHalf with saturation, and use I.M[0][0] as the step. I give this to TLinearGridSampler, which mixes each source row horizontally once and keeps the two most recent rows. Each destination row then only passes its reverse Y, also shifted by FixedHalf and saturated. I keep this branch separate ahead of the existing loop and return from it, so rotated or sheared transforms still take the current path unchanged.

When the source draw mode is dmOpaque, I write the samples directly into the destination row and skip Line and CombineTransformed. Other modes still go through Line and CombineTransformed. Negative scales, offsets that push the sampling past the clip, and transparent-edge fading all have to match GetSampleFixed. The test should fill a marker, transform at several scales (negative ones included) and translations, and assert that every drawn pixel equals GetSampleInt, with a floor on the number of pixels drawn.